Several source files, including this test, contain lines longer than the project's formatting limit, and one file lists its includes out of sorted order. The sources should match the formatter's output so diffs stay clean, without changing any behaviour or message text.

In the MapAgainstAudit test FreeCellsAreMovesTheAuditAccepts, the failure message pushed into failures is one long string concatenation. It reports the class, the subject, the day and period the lesson moves from and to, followed by Describe(fresh). Its first three lines run past the column limit. The same problem shows up elsewhere: long conditions in ClearAutomaticLessons, in the obstacle finder and in SegmentEncoding::Impl::BuildLinks, a long messages.insert call, and an include of engine/rules/primitives.h placed among the engine/search headers.

I am keeping this purely mechanical. I will rewrap the concatenation at operator boundaries, the way the formatter would. I could build the message with a stream or a helper, which would read better, but that goes beyond formatting and risks changing the text. The care point is the string pieces such as " subject ", " from day " and " to day ": they must stay byte-identical so the spacing in the message does not change. In the other files I break long conditions and calls in the same way, and move the rules header into alphabetical order. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.